When a user starts a Receive with no modem installed, the app says so and opens the Modems window. If the user adds a modem there, the Receive is still dropped, so they have to ask for it again. If the control panel waits for the user and a modem now exists, the job the user asked for should go on with that modem and remember it as the selection. A panel that only starts and returns should behave as it does today.

Today AutoSelectModem builds one ModemListModel. If it is empty, it shows the no-modems message, clears the field, runs the control panel through hooks.runControlPanel or RunModemControlPanel, and returns false no matter what the panel did. A waiting panel, such as the desktop Modems window, can install a modem before it returns, but the stale list throws that away. My plan is to rebuild the list once the panel returns, and return false only if it is still empty. Otherwise the normal path continues: take the only modem with the "chosen" message, or ask through selectModem among several. Then cut the name to kModemSelectionMaxBytes, write it to the registry and fill the field. To keep that path in one place, I'll hold the model in a std::optional and emplace it again, and move the one-or-many choice into a small helper returning an optional name. A panel started without waiting leaves the list unchanged, so it still returns false. The header comment needs updating too.

Tests should pin both layers. At the unit level, a control-panel hook that imports a modem should lead to true, the field and stored value set to that name, and the no-modems message followed by the modem-chosen message. In the MainWindow test, clicking Receive with no modem and a hook that installs a virtual modem should open the receive dialog. After that, Settings().modemSelection should equal the first installed modem's name.